The install benchmark and the demo-install test fixture each fill in the demo mod's install fields by hand. They copy the same six assignments and hard-code "monster.dff" and "monster.txd". One shared way to get the fields the reader would produce for the demo mod is wanted, so the two cannot drift apart.

Right now BenchGame and DemoInstall both assign vehicles, handling, carcols and carmods from the Demo*Line helpers in their constructor bodies. They then build the DFF and TXD paths by joining the mod directory with literal "monster.dff" and "monster.txd". The demo file already has kDemoModelName, which is probably what WriteDemoMod uses to name those files. So the literals repeat knowledge the demo module owns, and they break silently if the name changes. I'll add a DemoModFields(modDir) helper beside the other Demo* helpers that returns a filled TInstallFields, with the paths built from kDemoModelName. The header then needs install_fields.h.

Both callers can set fields in the member initializer list. That depends on mod being declared before fields. It is in BenchGame. For DemoInstall I still need to check the declaration order, because otherwise mod would be read before it is set. The helper only builds paths and doesn't need the files to exist, so calling it before WriteDemoMod is fine. A test should check that the DFF and TXD paths match the files WriteDemoMod actually writes.